When a control changes and a read of the same channel is queued before the change is sent to the device, the read can return the old device value and overwrite the user's change. For example, a fader moved right after a tab switch snaps back. A read must never undo a pending change. A read of a channel that still has a change to send should wait until that change has been sent.

Today DeviceRead stands on its own. begin() hands out a generation number, invalidate() is called when the control writes its state block, and put() drops any result whose generation is older than the last invalidate. Only a newer result replaces an older one in take(). That handles a write that lands after the read began. It does not handle a read that begins while a channel is marked for sending but has not been sent yet. The device still holds the old level, the read returns it, and the fader goes back to where it was. The playback test for a fader moved before its channel's read begins shows this case.

Rather than keep a second invalidation path next to the dirty marks, I'll tie DeviceRead to the control's MonitorGains. The dirty marks are the real record of what is pending. begin(channel, generation) refuses while that channel is still marked. It succeeds once nextDirty() has taken the mark. Any new mark, on any channel, then makes an in-flight result stale, so put() drops it. The unit test needs a fixture list, so it moves to HwThreadTest. It should pin down several things: nothing to take at first; begin refused while 3 is marked and allowed after nextDirty returns 3; a mark on 5 dropping the result for good; and a later pair of puts under one generation yielding only the newer, once.